The file manager window has no place that shows which directory it is in, and there is no way to type a path and go there. A user who knows where they want to be has to walk the tree or the list one step at a time. I want an editable path bar above the file list. It should always show the window's current directory and accept a typed path on Enter. The path may be full or relative and in any letter case. A path that does not exist is refused with a message, and the bar then goes back to the real directory. While typing, the bar should suggest the subdirectories one level below what has been typed.

Right now the window only reports its location indirectly. FileListChanged emits TitleChanged when the title differs from m_shownTitle, then it resets the columns, places the caret and refreshes the viewer pane. Nothing on screen is editable and mirrors the current directory. The session already has CurrentDirectoryPath and the window has GoTo. So the bar needs no new navigation logic. It needs a widget and the glue between that widget and these calls.

I plan to add a QLineEdit named "pathBar" to the right-hand layout, above the tabs, built by MakePathBar. I will keep it in sync by calling ShowPath from FileListChanged. That function already runs whenever the listing changes, so the bar follows every kind of navigation, not only typed paths. The other option is to update the bar only after typed paths succeed, but then it would drift whenever the user moves by any other route. On Enter, GoToTypedPath hands the text to the navigation code. Case folding ("c:\other" reaching "C:\OTHER") and resolving relative paths against the current directory probably happen inside GoTo or the session, and I still need to check that. If it refuses, I show the message "'C:\NOPE' is not a valid path!" through the UI message channel and call ShowPath so the stale text is dropped. The directory itself stays unchanged.

For completions I will attach a QCompleter backed by a QStringListModel held in m_pathCompletions. I will refill it from PathCompletions(typed) as the text changes. The header comment says the logged directories are the source. The entries offered are all the directories one level below the part up to the last separator, not filtered by the typed prefix. Typing "c:\s" must give both "C:\OTHER" and "C:\SUB", so the model holds every child of the parent, and the completer does the prefix filtering. A trailing separator, as in "C:\SUB\", lists that directory's children.

The test should pin down these points:
- The initial text is "C:\", and after GoTo("C:\SUB") the bar reads "C:\SUB".
- A table of typed paths: a full path in another case, a relative one with "..", the root, and a nonexistent path. Each checks the reached directory, whether exactly one message with the exact text appears or none does, and that the bar text matches the directory afterwards.
- The completion model's string list after "c:\s" and after "C:\SUB\".